Startup still treats the main window as a bag of public fields. The startup sequence writes the connection file, start time and end time straight into members of the main form. It pokes the left tab widget and the sample tables by their inherited names, and it carries its own copy of the error-catching boilerplate. Other parts, such as the sampling cycle, cannot read the current connection settings without holding the window. I want those settings to live in one shared place that the window, startup and sampling all use. Startup should behave exactly as it does now: same order, same connect rule, and errors still logged instead of thrown.

Right now the startup sequence is built from the main form, the data module and the settings form, and it hooks the form's shown signal. That handler wraps runSteps in a try/catch that logs TolvaneError by its message and std::exception through fromLocal8Bit. runSteps closes the SQLite connection if it is open and reloads the window's settings. It then makes sure the database exists, opens the graph and wait tables, emits historyOpened, picks the first sub pages and sets pgLeft to index 0. It emits resetHistoryDates, turns off display updates on the wait table and loads the settings fields. After that it reads a ConnectionSetting from the ini, applies defaults, and copies connectionFile, startTime and endTime into sConnectionFile, tStartTime and tEndTime on the window. Finally it connects if m_connectAlways is set or the file name is non-empty, provided m_connect is set, and emits defaultVerticalPosition.

The problem is ownership. Those three values belong to no one in particular, so anything that needs them has to reach into the window. I'll give the sequence a settings object alongside the window, data module and dialog. Reading the connection then becomes a single call on that object with the dialog's ini, and the connect check reads the file name back from it. I could have kept ConnectionSetting::read plus applyDefaults inline and just retargeted the assignments. But then every consumer would repeat the defaulting, so the load and default step should live with the settings. I should still check that it applies the same defaults. The window stops exposing pgLeft and pages as fields. I'll use a pages() accessor and a method that shows the current pane instead of setting a tab index from outside. The data module members get descriptive names: historyStore, samples and waitSamples. The database-exists check becomes openOrCreate.

Order matters here. I'll emit a new settings-loaded signal right after the window loads its settings and before the history store opens. Listeners that depend on refresh interval or similar then see the new values before any table opens. The try/catch moves into a shared guard helper. I need to confirm that it still catches both TolvaneError and std::exception and logs them the same way, or startup failures will escape the event loop. The connect rule itself must not change: always-connect or a non-empty file, and only when a callback exists.

Elsewhere, includes move to folder-qualified paths. The window and sampling cycle constructors take the settings object, and the main window test now builds one first. A test should drive the startup run with an ini holding a connection file. It should check that the connect callback receives exactly that name, and that it is not called when the name is empty and always-connect is off. It should also check that a thrown TolvaneError during startup is logged and not propagated.